A screen reader walking the window's menu bar today announces more items than a sighted user sees. The context menus, such as the one for the ListDown1 list box, sit in the menu bar hidden so that their items work. Assistive technology still lists them as bar items. The bar should expose only the menus it actually shows: File, Edit, Style and Help. A context menu made visible should appear in its place, and it should disappear again when hidden. Its items must still pop up on request.

The context menus are probably added to the QMenuBar as ordinary menus and then hidden, so their actions stay wired up for popping them where the program asks. Qt's accessible interface for the bar probably enumerates all of the bar's actions regardless of visibility. So childCount and child(i) include hidden entries like ListDown1, and a screen reader announces menus nobody can see. I want the accessible children to follow the visible state instead of ripping the context menus out of the bar. Moving them out would break how their actions are found and triggered. Filtering on visibility keeps one source of truth. The fix probably lives in the code that builds or hides menus, and possibly in how the bar's accessible interface is provided. I still need to check where SetVisible on a MenuItem ends up and whether it toggles the menu action's visibility.

The test should query the bar's accessible interface and collect child names. Initially they should be exactly File, Edit, Style, Help, in order. After ListDown1Menu()->SetVisible(true), ListDown1 should appear at the end. After hiding it, the list should return to the four. Finally, the hidden menu's QMenu must still hold its two actions, so the popup path is not broken. That needs Menus.h and the QMainWindow, QMenu and QMenuBar headers in the accessibility tests.